In Printer::JobModules, the checks that a driver file ends in ".dll" and that a module isn't already listed compare paths by converting them to UTF-8 and lowercasing them. That is roundabout and may not fold non-ASCII names the way Windows does. Paths should be compared case-insensitively in UTF-16, consistently with the rest of the platform code.

JobModules takes the folder of driverPath and, for each companion module, calls the `add` lambda. The lambda decides whether the path is a module by lowercasing the UTF-8 form of its last four characters and comparing it with ".dll". It skips duplicates by comparing Lower(U8(...)) of both paths. Each duplicate comparison allocates two converted strings. Whether Lower folds anything beyond ASCII is unclear. Other code in the project is also moving toward shared helpers for profile and key lookups. A case-insensitive UTF-16 compare in platform/WinString.h is the natural replacement. I'll include that header and call platform::EqualsNoCase for both the suffix check and the duplicate check, rather than writing yet another local lowering routine.

The `path.size() > 4` guard stays, so a bare ".dll" still doesn't count. I should check whether Lower and U8 are still used elsewhere in this file before dropping anything. Tests should pin down three things. A ".DLL" or mixed-case suffix is still accepted. Paths that differ only in case are recorded once. A non-dll companion is left out.